Equality between two hyper-binary values from Python is slower than it should be. It first converts both operands into standalone values, which for a composite means composing it again, even though its stable hash is already known. Equality should read both operands in place and give the same answers without that extra work.

Right now fn_equal goes through the operands helper. That helper calls extract_hb on x and then on y and builds a Pair of HyperBinaryKind values, which fn_equal hands to hb::equal. For a composite, this probably materialises the whole thing just to compare it. The neighbouring measure functions already use HbArg, which reads an operand in place and composes it only when core() is asked for. So I want equality to go the same way and compare stable hashes. A composite already carries its known hash, so nothing has to be composed. I still need to check that hb::equal means exactly the same thing as matching stable hashes, including across different models. If it does not, the results would change.

HbArg erases the operand's type, so it needs a second function pointer next to compose_. It will be called hash_, filled by a hash_of<T> template in take, and stable_hash() will call it. The move constructor has to carry hash_ across, or a moved HbArg would call through a null pointer. Once fn_equal no longer uses Pair and operands, nothing else does, so both go. Tests should cover equality between a composite and an equal plain value, between unequal values, and between values of different models. They should also show that a composite is not composed along the way.